Several test sources still build `QString` and `QStringList` values from plain `"..."` literals. They rely on the implicit conversion from `const char*`, both in expected name lists and in the column/value maps passed to catalog inserts. That conversion is the kind we want to stop depending on, and the quicklinks tests are among the files still doing it.

These tests should spell out their strings as proper Unicode string literals, consistent with the rest of the test suite. They must keep checking exactly the same names, keys and values, and every assertion should pass unchanged.

The quicklinks test compares the output of `names(...)` against brace-initialised `QStringList`s such as `{"alpha", "Zeta", "Imdb", "O'Brien \"X\""}`. It also feeds `cat.insert` maps like `{{"formularnummer", "0"}, {"nummer", 7}, {"name", "b"}}`. Every one of those literals becomes a `QString` or a `QVariant` only through the implicit `const char*` conversion. The file already uses `QStringLiteral` for single expected values such as `"PRGLINK"` and the target URLs, so it is internally inconsistent. It probably also stops compiling once implicit ASCII casts are switched off. The companion test files have the same pattern, so this is one step of a broader sweep.

I could wrap each literal in `QStringLiteral`, since the file already uses it. Inside a `QStringList` initializer or a nested map, though, that makes the lines very long and noisy. The `_s` user-defined literal from `Qt::StringLiterals` gives the same compile-time `QString` with far less clutter. So I bring in the namespace with a `using` next to the existing `using namespace korvel;` and write `u"..."_s`. I leave the existing `QStringLiteral` calls alone; they are already correct and touching them adds churn without benefit. `QLatin1String` is not a good fit either. It still needs a conversion to land in a `QStringList`, and elsewhere in the sweep there are non-ASCII names like "Ändern" that a UTF-16 literal handles directly.

The insert maps need the most care. The `formularnummer` values "0", "x" and " 1" are deliberately strings. The test checks that a non-numeric form number is ignored and that one with a leading space still lands on form 1, which is why only "e" shows up under form 1. The `nummer` values are deliberately integers. Converting the string values to `u"..."_s` keeps them as `QString` inside the `QVariant`, which is what the `const char*` constructor produced before. The ints stay bare. I must not turn "0" into 0 or 7 into a string, or the test would quietly change meaning.

Escaped content has to survive verbatim. "O'Brien \"X\"" keeps its backslash-escaped quotes and apostrophe inside `u"..."`, and the name stays identical. Single-element lists like `QStringList{u"e"_s}` still brace-initialise a one-item list. I keep the extra parentheses around multi-element initialisers so `QCOMPARE`'s macro arguments aren't split on commas. The longer literals push some comparisons past the line limit, so those calls get rewrapped with the expected list on its own line.

Nothing in the code under test changes. `ui::Quicklinks::all`, `forForm`, `change`, `remove` and `add` are exercised the same way. The other test files in this sweep get the same treatment: the quicklinks window test, the lent-set test, the view setup dialog test and the entry logic test. Each gains the namespace `using` and rewrites its list and map literals. Beyond those, other tests probably still need a look for the same pattern.

For verification, the existing assertions are the pin. The same name orders, keys 3 and 8, the symbols, and the `targetOf` results must all hold. `fav.sql()` must still equal `design` where it is checked, including after the final removals. Passing unchanged shows the literal rewrite preserved every value and type. The strongest check is building the tests with implicit ASCII-to-`QString` conversion disabled, since that is what this work is meant to allow.